The statistics window shows a single rate plot with all four series on one axis: OK audio frames/s, bad audio frames/s, good PTP syncs/s and bad PTP syncs/s. Good audio frames run in the hundreds per second, while bad frames and PTP syncs run at a few per second. On a shared axis the small series lie flat along the bottom and cannot be read. The window should show audio and PTP sync rates separately. Bad counts should be readable next to good ones, on a scale of their own. "Copy CSV" should still give every series of a plot.

Today frmStatistics builds one widgets::SeriesPlot with four series on a single left axis, and plotRate appends to it by the RateSeries index. The SeriesPlot constructor takes one y title and a list of names, and fitAxes finds one min/max over every point of every series. So one shared y range covers everything, and the axis is sized by the good audio rate.

I want two plots, one for audio and one for syncs. Each gets an optional right-hand axis, with the good series on the left and the bad series on the right. Splitting into four plots would waste space, and using a log axis would make the CSV-oriented plot odd. A second constructor on SeriesPlot lists left series and right series, and numbers them left first. The old constructor delegates with empty right lists, so current callers behave the same. fitAxes must then fit the left axis, the right axis and the time axis separately. The right axis only exists when right series are given, so when it is null no series may attach to it. With small rates on an axis of their own the tick labels also need a %g format so small fractional rates stay readable.

In frmStatistics the enum order GoodAudio, BadAudio, GoodSync, BadSync lets me pick the plot with series <= BadAudio and the index with series % 2. ratePlot() goes away, replaced by audioPlot(), syncPlot() and a ratePoints(RateSeries) helper so tests don't need to know that mapping. The layout becomes a vertical stack of the two plots beside the counters frame, and the frame is aligned to the top.

For tests, the CSV of a plot must still list every series, including the right-axis ones. I will build the csvOfThePlot plot with "Two, more" on the right axis, and expect output identical to before. I will add a row with fractional seconds and a large value, to check that number formatting in the CSV is unaffected by the new %g axis labels. The statistics test should check the rates through ratePoints, and that each plot's CSV header names only its own two series: audio "OK audio frames/s,Bad audio frames/s" starting at 2,750, and sync "Good PTP syncs/s,Bad PTP syncs/s" starting at 2,8.